After FreeEntity, an entity can still be hooked back into the scene graph. AddParent or EntityParent on it, or on a live entity with it as parent, succeeds. A later CopyEntity of a live parent then copies the freed entity back into the world, and children hung under a freed parent are never drawn or freed. Freed entities should stay detached in both directions, and such calls should be refused.

AddParent and EntityParent today refuse only one case: `parent` is the entity itself, or one of its descendants, checked through a pointer comparison and IsAncestorOf. Nothing records that an entity has been freed. LeaveWorld unlinks it from entity_list, but the object lives on while references remain, so it can be re-parented freely. Under a live parent, a later copy of that parent copies the freed entity back into the world. A freed parent sits in no list, so whatever hangs under it is neither drawn nor freed. I'll add a `freed` flag and set it at the top of LeaveWorld, since that is the path FreeEntity takes.

Both parenting calls need the same refusal, so I'll put the whole condition in one private helper, RefusesParent. It covers the freed entity itself, a freed parent, self-parenting and ancestry. When the entity itself is freed, the refusal comes before LeaveParent, so nothing changes and the call answers 0. The header comments should mention the freed case. A test should free one pivot and then try both calls in both directions, with global 0 and 1. It should check that no parent or child links form, and that copying the live parent brings nothing back.